The editor panel is always shown at its natural size, centred in the main window. When the window is narrower than the panel, it scrolls instead of fitting. When the window is larger, the space around the panel is wasted. The window's minimum size is also a fixed number rather than one derived from the panel.

The panel should scale to fill the space beside the preset list while keeping its proportions. It should stay in one row, as on the instrument, while the lettering remains legible. Where that is too cramped, it should fall back to two rows. It should never be cut off or scrolled, never shrink below a readable size, and never grow so large that controls become unwieldy.

Right now buildView puts every QZPPanelSection into a single QHBoxLayout called panel, then adds a stretch at the end. The main window wraps the view in a QZPMainView background and a QScrollArea that is widget-resizable with a minimum width of 320. The panel never changes size: a narrow window scrolls it, and a wide one leaves margins. That is the whole cause. Nothing in the controller knows how much space it has, so nothing can react to it.

I want the controller itself to own the layout decision, and the window to only hand it a size. Inside buildView, the sections go into one of two rows, kept in m_rows. The section lambda then only creates and records a section, and arrangeSections(rows) distributes the recorded sections across the rows. Each call first empties both rows, deleting the layout items but not the widgets. A stretch opens and closes each non-empty row, so each row is centred. For two rows, the split comes where the first row's summed sizeHint width gets closest to half the total. The walk stops as soon as adding the next section moves it further from half. This keeps the order of the instrument's sections and only breaks the line once.

Scaling needs each arrangement's natural size at scale 1. panelSize computes both sizes lazily, once, and stores them in m_naturalSizes. It calls view() first so the panel exists. It temporarily sets QZPPanelScaler's scale to 1, arranges one row and then two, activates the layout and reads sizeHint. Afterwards it restores the previous row count and scale. Caching avoids re-laying-out on every resize. The cost is that the sizes are probably stale if sections' hints change later, for example after restyling. I should check whether restyle affects size hints and whether the cache ought to be cleared then.

fitPanel takes the space and computes the aspect-preserving fit for each arrangement, the smaller of the width and height ratios. One row wins if its fit is at least MinimumScale (0.78), or if it is no worse than two rows. Otherwise two rows win. The scale is then clamped to MinimumScale and MaximumScale (2.5). It only rearranges or rescales when something actually changes, which avoids churn during live resizes. The return value is the natural size times the scale, so the frame can place the panel. smallestPanelSize is the two-row size at MinimumScale, which lets the frame report a minimum and the window derive its minimum size. The window minimum becomes that size hint expanded to at least 640×400, replacing the fixed 760×480.

Edge cases need care. Below the smallest size the clamp holds the scale at MinimumScale, and the panel may overflow its frame. A test has to tolerate that case. Very large spaces are held at MaximumScale. Integer truncation of the returned size could leave a pixel of mismatch. In the main window, QZPMainView and the scroll area give way to a QZPPanelFrame built around the editor. That frame presumably calls fitPanel on resize and centres the view.

Tests should pin down several things. A range of frame sizes should yield the expected row count, with the scale held at the minimum or maximum where expected and always inside the bounds. The panel should sit inside its frame unless held at the minimum, and every section should be visible inside the view. Slider geometry, track inset and caption point size should scale exactly with the scale. A click at the top of a track at a large scale should still reach the top value. The main-window test should check that, at its minimum and a few other sizes, the panel is visible and contained in its parent.